Picture readers need the whole file loaded into memory before they start, so opening a very large file, or one whose header describes only a small part of it, costs memory and reading time for bytes nobody looks at. Readers should be able to work from a file on disk, fetching only the parts they actually use. Callers that already hold the data in memory should behave as before. Truncated files, including ones that shrink while being read, must still be reported as short.

Right now `TPictureInput::At` checks the range with `Has` and returns `FData + offset`, so everything sits in one buffer. I want an input that can also be backed by an open file (`FFile`). When `FFile` is null I keep returning `FData + offset` unchanged. Otherwise I keep a window of bytes (`FWindow`, starting at `FWindowStart`) and serve the request from it when the whole range lies inside. If it does not, I refill the window from the file at that offset. I read `max(count, 64 KiB)`, clipped to `FSize - offset`, so a reader taking a few bytes at a time costs one read per block. The window only grows beyond a block when a single request is larger. I do the bounds test with subtraction rather than `offset + count` so it cannot wrap. The reader may return fewer bytes than `count` if the file shrank after its size was taken; then I raise `Short()` rather than hand back stale memory.

I also add `Skip`, which checks the range and moves `FPos` without touching the bytes. That way a reader stepping over a large piece never pulls it off disk, which `Read` would do. One consequence needs a look: a pointer from `At` or `Read` now lives only until the next call that refills the window. Callers that keep two such pointers at once probably need checking. Tests should cover: small reads crossing a block boundary, a single read bigger than a block, the in-memory path, `Skip` past the end raising, and a file that shrinks raising short.